The unwinder's fast path, which walks through code it has already seen using cached rows, still pays for a checked memory-reader call on every stack slot it reads. That cost weighs on deep or frequent captures. The reader should let a walk learn the span of memory already known readable around an address, so stack words can be read in place after one bounds check.

The memory reader already keeps two runs of memory known readable in m_runs, and isKnownReadable answers whether a given range lies in either. Asking that for each saved-register slot means one more call and two range tests per word. The cached-row walk in the unwinder keeps its registers in locals for speed, so these per-slot checks become the main cost left. I want a query that hands back the bounds of the run holding an address. The unwinder can then keep them and test each slot against them with a single comparison. It stays const, changes no state, and returns false when no run holds the address, so a caller falls back to the checked path. The rule that the run stays readable while the reader is in use is what makes reading in place sound, so I state it in the doc comment. I test for the address with holds(address, 1), which avoids any length overflow at the run's end. A test should pin down that the returned start and end match the run that holds the address, that an address equal to the run's end returns false, and that an address in the second run returns that run's bounds.